Today a folder or file target that is not a full path is treated as if it were fine. "Create folder" with a relative name makes nothing and reports no error. A file extracted before any output folder is set, or behind a relative one, is probably written onto the root of the current drive or relative to the current folder. Such targets should never be written. They should count as errors and be reported under their whole name. Extraction should fail as it does for a file that cannot be opened, so that the usual prompt and its silent answer still apply.

Right now OpCreateDirectory with "relative\\dir" sets VarOutputFolder to that text and creates nothing. It also adds no error: the existing test expects the error count to stay at 3 and says outright that this is no error. I don't want the script to go on silently after that. I also can't trust a later extraction to land where the author meant. A relative, rooted-without-drive ("\\rooted"), drive-relative ("C:drive-relative") or empty folder should each raise one error. I still want the output folder variable to change and the "Output folder: " line to name the refused text. If the folder variable kept its old value, later files would quietly land in the previous folder. Keeping the new, unusable value means every later file is refused too.

For extraction, the target is the output folder joined with the item name. An empty folder gives "\\name" and a relative one gives "relative\\name". A name carrying a bare drive, "C:name", stays as it is. None of these is a full path. The system would probably resolve them against the current drive or folder. I could try to normalise them to something absolute. That would only guess at what the damaged script meant, so I refuse instead. The simplest fit is to treat the refusal exactly as a failed open. Under OverwriteNever, OverwriteTry, OverwriteIfNewer and OverwriteIfDifferent, ExtractItem should return 0, count one error and log "Skipped: " plus the whole target. When the mode carries a prompt, IDIGNORE should give 0 with one error, and IDABORT should give AbortRun with "Aborted: " plus the target. Reusing the existing failure path keeps those messages and the prompt handling consistent.

I need to pin down what counts as a full path. It means a drive letter, a colon and a backslash, and probably UNC paths as well. An empty string must be refused without reading past its end. "C:" followed by anything other than a backslash is refused. So is a single leading backslash.

The same rule belongs wherever the installer writes to a path the script supplies. That covers shortcut files ("Shortcut error: " plus the name), INI writes (the system would put a bare name into the Windows folder), and including the flush form. It also covers the uninstaller target built from the install folder, which must be neither written nor deleted. These should share one check rather than each growing its own parsing. The end-to-end run of a silent installer should then stop with the prompt's silent abort, not drop a file somewhere.

The tests should switch the current directory into the test folder on drive C:, so that a wrong write would be visible. They should use names made unique with the process id. For each refused form and each mode, they should check the error count and the last status line. They should then assert that nothing appeared at "C:\\" plus the name, inside the current folder, or as "relative" or "drive-relative" subfolders. They should reset ErrorCount between cases and restore the previous current directory.